The shared view-style helper has grown into a catch-all that every view pulls in through a `using ViewStyle::Tone` line and `ViewStyle::` prefixes on fonts, tones and symbols. Split it into focused pieces: one for fonts, one for tones, one for symbol labels. Then move the model status block onto them without changing what it shows. That covers its status texts, the retry button, and the "ready" checkmark row. It matters because each view should depend only on what it uses, and the catch-all header is hard to evolve.

Right now the model status block includes the view-style header and brings in `Tone` with a using-declaration. Its local `text` helper builds labels with `ViewStyle::font` and `ViewStyle::setTone`. The retry button takes `ViewStyle::font(11)`. The ready row gets its checkmark from `ViewStyle::symbol("checkmark.circle.fill", 13, Tone::secondary, ...)`. The settings view and the vocabulary views are being moved the same way, so this file has to follow or it keeps the old header alive.

I'll swap the include for the font, tone and symbol-label headers and drop the using line, since `Tone` becomes reachable directly. `uiFont(pixels)` replaces `ViewStyle::font`, and a plain `setTone` replaces `ViewStyle::setTone`. There was a four-argument `symbol` factory that built and toned in one call. I'll construct a `SymbolLabel` with the name, size and parent, and wrap it in `toned(..., Tone::secondary)` so the result can still go straight into `addWidget`. I'm not adding a new factory that mimics the old one. Composing the two keeps the symbol widget independent of tone.

The sizes (11, 12 and 13), the texts, the word wrap and the tones all stay as they are. Nothing about the block's behaviour should move. A test should check three things on the ready row: the checkmark symbol is present, it is 13 pixels, and it carries the secondary tone. It should also check that the failure label and the retry button still use the 11-pixel font. The other status states built by `text` need a look to confirm they render the same as before.